When a person is shown "camera not available" during a verification run and then leaves, the host app is told the person cancelled. That hides the real reason the run ended. The host should instead get the camera failure as the run's outcome. This should hold unless a camera later worked in that same run.

Today RecorderVC::show just re-enables start and puts up an alert. MainVC::backToApp always reports authenticatorDidCancel when the stack is dismissed. Nothing carries the fact that the alert was a camera failure, so the host cannot tell "no camera" from "user changed their mind". The shared AuthenticatorListener is the natural place to hold that memory. Both the recorder and the signature screen can reach it, and it can be reset per run through RunState. In RecorderVC::show I call shown(error), which keeps the error only when its code is CameraUnavailable. In fileOutput, a recording that finishes without error clears the remembered failure, because the camera evidently works again.

I prefer clearing on success over clearing when the alert is dismissed. Closing the alert does not mean the camera works. A test should pin down three things. A CameraUnavailable alert followed by leaving yields authenticatorDidFail with that error. A later successful recording turns leaving back into a cancel. A new run starts with nothing remembered.